When a batch run gets a project or report path whose name is not valid UTF-8, the name is mangled into a different one, and the run reads or writes the wrong file. Paths given on the command line should name exactly the file the user meant, byte for byte.

Today main() builds a QStringList from argv with QString::fromLocal8Bit to decide whether a QGuiApplication is needed. It then hands runBatch QCoreApplication::arguments(). That conversion turns bytes that are not UTF-8 into U+FFFD, so a path like that names another file. The header now states that arguments must reach runBatch in NativePath's lossless QString form, and that is what batchArguments(argc, argv) gives. I use it both for the needsGuiApplication test and for runBatch, so the decision and the run see the same lossless form. In the GUI branch I convert after QGuiApplication is constructed. My understanding, which still needs a check, is that the application takes its own options out of argc/argv, and converting afterwards would keep those out of the batch arguments.

The surrounding changes to parsing, sameFile and the messages shown through NativePath::display() rely on this entry point. A test should pass a non-UTF-8 byte name through batchArguments and parseBatchArguments and confirm that the same file is opened.